In transacted mode, storages opened inside a compound file are not isolated. Their writes land directly in the shared tree, so a nested transacted storage cannot hold changes back and commit or revert them on its own. Transacted sub-storages should work on their own copy until they commit. Any object inside a copy whose element, or a storage above it, is removed should answer STG_E_REVERTED.

Today an Entry knows only its parent, and objects decide they are reverted by checking `removed` on their own entry. Streams check `entry_->removed` before Read, Write, Seek and the rest. That catches a stream whose entry was deleted and also one whose enclosing storage went away, since MarkRemoved marks everything under it. To give a transacted storage its own working state, I want it to hold a detached copy of its element's subtree. The copy's top has no parent, so I add a `snapshotOf` link naming the element that commits go to. Walking "above" then means following parent, or snapshotOf at the top of a copy, so Depth and the new IsGone see through the copy to the real tree.

I also need DeepCopy to build the copy and ReplaceContent to write it back on commit. ReplaceContent has to keep the target's name and place and mark the old children removed. Because of that, streams still open on the old children correctly report STG_E_REVERTED afterwards. All the stream checks switch to IsGone. Tests should cover three cases: a stream under a removed storage is reverted; a committed copy replaces the element's content; and a stream inside the copy is reverted once the element it copies is removed.